The terminal gives no sign that the connection to the instrument has dropped or come back. Writes and reads just fail or return nothing, and the user cannot tell a dead link from a quiet instrument. The terminal should put a line into its output when the connection is lost and another when it returns. It should also report what it sees to the program's view of the active device, so the status bar can reflect it.

Right now TerminalSession::sendTypedLine returns whether WriteString wrote anything, and readIntoOutput returns false on an error status or an empty count. Nothing records what those outcomes mean for the connection. The registry is getting a ConnectionState for the active device, so the terminal should feed that shared state. It should also keep its own copy, so it only announces changes it observed itself. I add an optional ConnectionState pointer to Options, which defaults to null so existing callers keep working. I add a private m_connection, exposed read-only through connection(), and a single private noteConnection helper that both the write and read paths call. That is better than sprinkling state updates at each call site.

The subtle case is a read that times out. In a terminal, a silent instrument is normal, so for reads I pass silenceIsFine, which turns a timeout into success. The write path does not get that leniency. The helper appends a "lost" line with the reason, or a "back" line, only when record reports a change. It prefixes a line break when the output does not end in one. A test should check the Lost and Reconnected messages and that silent reads do not flip the state.